Several source files define their own private copies of Windows constants, such as SND_RESOURCE, RT_* resource types, TA_*/ETO_* text flags and WSA errors, and sndPlaySound masks its flags with a bare 0x1F. These duplicates can drift and hide what the code means. Each constant should be defined once, in one shared place.

In this sound file, the unnamed namespace holds a snd_resource set to 0x40004, and sndPlaySound masks fuSound with the literal 0x1F. The comment above it already names the five flags that value stands for: SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP and SND_NOSTOP. I will write the mask as snd_async | snd_nodefault | snd_memory | snd_loop | snd_nostop. That makes the code say what the comment says. I will also drop the local snd_resource and use the shared definition. Both depend on these names being in the shared constants headers with the same values. I still need to check that this file already includes the right header or gets one.

The same cleanup runs through the project: RT_* types, fourcc tags, TA_*/ETO_* flags, the Winsock errors and the dplay error each move to a common header. None of these values should change. A test should check that sndPlaySound still masks to exactly those five bits, which is probably 0x1F. It should also check that an SND_RESOURCE request still works as before.